The inflate, plist and sample-set benchmarks each build their own scratch folder of sample resources, and they have drifted: one never cleans its folder up, and their failure messages differ. All of them should get the same folder setup, reporting and cleanup, without each repeating it.

Today `sampleSheets()` here calls mkdtemp on a /tmp pattern ending in -inflate-XXXXXX. It appends a slash, registers the folder with `bench::removeAtExit`, and runs `sampleresources::writeSampleResources`, printing the first failure and returning no sheets. The plist benchmark repeats this almost word for word. The sample-set world's setup differs in two ways: it prints "no scratch folder" when mkdtemp fails, and it never registers its folder for removal, so it probably leaves folders behind in /tmp.

I'll move all of it into one `bench::writeSampleSetFolder(name)` in a new SampleSetFolder.h. It returns the root with a trailing slash, or an empty string on any failure, and it does its own reporting and at-exit removal. Each caller then only checks `root.empty()`. The world struct takes the same helper, so it gets cleanup too. Tests should check three things: a non-empty root ends in a slash and holds the written resources, the folder is gone after exit, and a failed write returns empty.